The application's product version is always empty. Version lookup ignores the file it is given, and startup asks about a hard-coded file name beside the executable. The version should come from the running executable's own version block, so crash reports and application info show the stamped build version.

Right now PyxoAppBase::GetProductVersion throws away its path and returns an empty string, on the assumption that executables here carry no version block. The constructor then passes it a guessed "ilvane-cafe" path in the executable folder, so mProductVersion is always empty. The platform layer can provide a version library, so I'll register it and load "version.dll" at construction. I'll resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA lazily on the first call, keep the handle as a member, and free it in the destructor. To ask about the real running binary I need its path as well as its folder, so I'll split ExecutablePath out of ExecutableFolder. ExecutablePath returns empty when /proc/self/exe can't be read, and ExecutableFolder keeps its current_path fallback.

For the lookup itself, I return empty when any entry is missing, the size is zero, or reading the block fails. I query the ProductVersion string under the 040904B0 and 040904E4 tables and drop the trailing zero from the length. The test should check that mProductVersion equals Platform::StampedProductVersion() and is not empty. It should also check that a file with no version block, such as /bin/sh, gives "".